In some UI languages, texts in the e-mail sign-in dialog do not fit the room they are given. A button narrower than its text, or a label shorter or narrower than its lines, is centred or clipped by the style and cut mid-word. This is worst after switching to sign-up, which renames the link and the button while the dialog is open. Every button and label should show its whole text in both modes and in every supported language, and tests should catch any that do not.

The shared test header has a helper, widgetsPastRightEdge, which finds widgets that stick out past the window's right edge. Nothing checks whether a widget is smaller than its own text. I want a second helper that walks root's visible children and compares each one's size with what its text needs. For a QAbstractButton, the need is its sizeHint width. For a QLabel with text and word wrap, it is heightForWidth at the label's current width, because a wrapped label can grow lines downward. For a single-line label, it is the sizeHint width. Each widget that falls short is reported with its objectName, its text, its current size, and the size it needs, taking the larger of current and needed on each axis. Hidden widgets and empty labels are skipped.

The e-mail dialog test uses this in every supported language. It flips between sign-in and sign-up and back, and after each switch it waits for the layout before checking. Since the dialog is opened the same way in the existing test, I'll move that setup into a small fixture. The fixture also puts the language back afterwards. The failure message should read clearly enough to show which text was cut.